Our dialog layer can ask for a file name to save to, but it cannot say which file type the user picked from the type list. A name typed without an extension also ignores that choice. A screen that offers more than one picture format therefore cannot tell what the user wants. Opening a file always starts in the dialog's default folder, not in one the screen chooses. I want two things. A save dialog should report the chosen type, and a bare name should get that type's extension. An open dialog should be able to start in a given folder. Scripted test dialogs must be able to choose a type.

Today Dialogs declares saveFileName and openFileName as pure virtuals, and there are two implementations. QtDialogs::openFileName calls the static QFileDialog::getOpenFileName with an empty directory, so the starting folder is left to Qt. ScriptedDialogs answers from queues and records each dialog in shown. Neither save call has a way to return which name filter was picked. The only suffix rule available is the single defaultSuffix passed in. A screen that offers several image formats, probably the "Salva l'immagine" button on the Mandelbrot screen, would have to guess the format from whatever the user typed.

To know the selected filter, and to change the default suffix as the user changes it, I need a QFileDialog instance rather than a static helper. I will build the dialog with AcceptSave and the given default suffix, and connect filterSelected. When the chosen filter is not the first, I take the suffix from its first "*.ext" pattern. I will read that with a small regular expression that stops at whitespace, ';', ')' or '*'. When the chosen filter is the first one, or its pattern yields no suffix (an "all files (*)" entry, for example), the caller's defaultSuffix is used. After exec, the chosen index comes from nameFilters().indexOf(selectedNameFilter()), clamped to 0 in case it is not found. A cancelled dialog returns an empty string, and chosenFilter is set to 0 before exec so it stays 0 on cancel. openFileNameIn simply passes the folder to getOpenFileName.

I am adding the new entries as ordinary virtuals with base implementations rather than pure ones. That way any other Dialogs subclass keeps compiling and behaves sensibly. The base saveFileNameAndFilter defers to saveFileName and reports 0. The base openFileNameIn ignores the folder and defers to openFileName. ScriptedDialogs needs only the save override. That override calls its own saveFileName, so the dialog is still recorded and a file is still taken from the queue. It then pops the next value from a new chosenFilters deque, giving 0 when the deque is empty. For opening, the base fallback already records an OpenFile and takes from files, which is enough for tests.

The header has to declare the two virtuals on Dialogs, the overrides on QtDialogs and ScriptedDialogs, and the chosenFilters deque. It also needs comments stating that 0 means the first filter. The new code needs QRegularExpression and <algorithm> for std::max. The screens that save pictures or load listings still need a look so they can switch to the new calls.

Tests through ScriptedDialogs should pin down three things. Queued chosenFilters are consumed in order, one per save dialog, and an empty queue yields 0. The save is still recorded as a save-file dialog and still takes its name from files. openFileNameIn, via the base fallback, records an open dialog and returns the queued file. The suffix-switching logic in QtDialogs is interactive and harder to test automatically. The suffix extraction could be checked on strings such as "Pictures (*.gif *.png)" giving "gif", and "(*)" giving nothing.